When a start clears a lock file left behind by a killed start, it is not certain that this start then holds the book itself. A second start on the same book could slip through and open it alongside the first. A second start must still be refused.

Today the test for a lock file left by a killed start only checks that a new DataModule on that path starts without failure. That covers both the case where the holder is gone and the case where the file was only half written. It says nothing about what happens next. If clearing the stale lock only deletes it and never writes a fresh one for the current start, the book is open but unguarded. A second start would then go through, just as if no lock had ever existed.

The stronger claim belongs in this same test, inside the loop over the stale-lock variants, so each variant is covered. While the first DataModule is still alive, I construct a second one on the same path. It should report alreadyOpen, give exactly alreadyOpenMessage for that path, and not be connected. This mirrors the existing SecondStartOnTheSameBookIsRefused check, but after a takeover. If it fails, the lock-taking code in DataModule needs a look to make sure that taking over rewrites the lock with the current holder.